Copying notes on a canvas that uses one box and pasting them on a canvas with a different box plays the wrong notes. Each note lands at the height it had on the source canvas, and on the other box that height is a different pitch. Pasted notes should keep their pitch and land on the row that plays it. Any note the target box cannot play should be left out, and the status bar should say how many. The remaining notes should keep their places in time. Clips that carry no pitches should still paste where they were.

Today `CollectSelection` stores each selected note as one word, `left * 65536 + top`. `PasteNotes` splits that word back into x and y and hands the y straight to `AllocateSelectedNote`. The clip carries only screen geometry. That is harmless on a single box, but row heights mean different pitches on different boxes, so a paste onto another box shifts every note to whatever that height plays there. The pitch is the fact worth carrying. The height is only the form it takes on one box.

I could change the entry word to hold a pitch, but the word already uses its low 16 bits for `top`, and the existing format and mime type should stay readable as they are. So I will keep the entries untouched and add a parallel `pitches` vector to `NoteClip`, filled in the same loop. It gets its own block: a count word followed by one word per pitch. The edit controller puts that block on the clipboard under a second mime type beside the first. On paste it reads that type if present. A clip from another program lacks it, decodes to an empty vector, and falls back to landing by height.

The decoder has to be strict, because any mismatch should mean "no pitches", not half of them. It needs a null pointer check, at least 4 bytes, a count that equals the number of decoded entries, and enough bytes for that many words. Any word above 127 throws the whole block away. `PasteNotes` only uses pitches when the vector is non-empty and matches `entries` in size.

In `PasteNotes` I will first work out a landing height for every entry. By default that is the stored top. In pitch mode it is `bandTopOfRow(RowForPitch(pitch))`, or -1 when the box has no row for that pitch. In pitch mode I compute `smallestX` and `largestX` over all entries, unplayable ones included, in that first pass. That way the block keeps its shape and its first copied note sits at the anchor even when that note is dropped. Unplayable entries are counted in a new `notPlayable` field and skipped during allocation. When the store fills up partway, `leftOut` must become the playable count minus `placed`. Otherwise dropped notes would also be reported as lost to the note limit. The early return for an already full store still reports every entry as left out. The signature gains a `pitches` parameter. Existing three-argument callers probably need a default in the header, which I still have to check.

The controller shows `kPasteNotPlayable` with the count in the message pane when `notPlayable` is above zero. It clears the pane otherwise, so a stale message does not linger. This is not a message box, because leaving notes out is expected, not an error.

The unit test should copy on one built-in box and paste on another, for several pairs including the same box. It should check which pitches land, that each note's top matches its pitch's row, the `notPlayable` count, a zero `leftOut`, the left offsets relative to the first copied note, and that the pitch block round-trips through encode and decode. A view-level test should copy from the 33-note box to the 15-note box and check the pane text. It should confirm that no message box appears, and that pasting back on the original canvas lands everything with an empty pane.